The simulator answers faster and more steadily than real hardware. A reply reaches the pty the moment the request is parsed, whatever the line speed. When several modules answer a broadcast, their replies arrive together. An answer delay can only be switched on per module once the simulator is already running. Each module's load stays fixed unless someone changes it by hand. Clients therefore never see real serial timing or moving readings. I want `--baud` to pace traffic like a real line, `--answer-delay` to set every module's delay from the start, and a per-module `pattern` control command (sine, steps, ramp, constant) that makes the load move over time.

Right now `answer` either calls `sendReply` at once or, when `faults.lateMs` is positive, puts the reply into `m_late` at `now` plus that delay. `runTimers` then sends whatever in `m_late` is due. `sendAutoValues` always calls `sendReply` directly. Nothing models the time bytes spend on the wire. The request counts as heard the instant it is parsed. Two modules answering a broadcast write their frames back to back with no gap. The load is a single `m_load`; `get 0` prints it as it stands and `get 1` prints its measured value.

For pacing I want one owner of line time, a `LinePacer` built from `m_options.baud`. A `baud` of 0 means no pacing. The module should hear a request only once its last byte has arrived. So in `dispatch` I compute `heard` as `now` plus the wire time of a query or data frame, and pass that to `answer` as the ready time. The late fault is then added on top of it. I'd rather not write bytes out gradually. Instead, a paced reply waits in `m_late` until its turn. At that point I ask the pacer when its stray bytes and frame would finish going over the line, and re-insert it under that key. This costs two trips through the multimap, but it keeps a single timer queue. `extract` and re-insert move the node, so nothing gets copied. The pacer probably keeps a "line busy until" time, so a second reply queues behind the first. The multimap keeps equal keys in insertion order, and `reached` is sorted by address, so broadcast replies should come out in address order.

The new `schedule` helper is the only place that decides between sending now and queuing. Auto-send goes through it too, so periodic values are paced as well. On a slow line this could let `m_late` grow without bound, because auto-send keeps producing values faster than the line can carry them. I'll cap it: while `m_late` holds `MaxLateReplies` or more, automatic values are skipped, the same way they already are when output is pending. Answer delay comes in through the options and seeds `lateMs` on every slot in the constructor. Short delays and paced replies suffer from the kernel's default timer slack, so in `run` I set `PR_SET_TIMERSLACK` to 1 whenever either is in use.

For patterns, `SimModule` owns a `ValuePattern` and an elapsed time. `currentLoad()` adds the pattern's offset to `m_load`, and `sampleAdCode` adds its noise to that. The simulator records `patternStart` on the slot when `pattern` is accepted. Before every sample it pushes the elapsed microseconds through `advancePattern`: in `dispatch` before `handle`, in auto-send before `sampleAdCode`, and in the control `get`. The `get 0` and `get 1` replies switch to `currentLoad()`. A slot that was never given a pattern has a default `patternStart`. I expect the default pattern's offset to be zero whatever the elapsed time, but that needs checking in `ValuePattern`.

Parsing and error text belong to `ValuePattern::Parse`. On failure the control handler prints `ERR` followed by its message. Argument validation, such as a missing period, a zero count or extra words after `constant`, happens there too.

Tests should pin down a few things. Bad `pattern` commands must return ERR. A sine must swing across its band around the load, a ramp must stay within its span yet cover most of it, steps must visit exactly their levels, and `pattern constant` must give back the plain load. At 2400 baud with a 20 ms answer delay, a query and reply must take at least wire time plus delay. A broadcast to two modules must come back in address order, no sooner than the three frames' wire time plus the delay.